In the least-violation problem, every row ends up with a pair of columns that are exact negations of each other: shortfall and excess, or a slack and the one of those left beside it. Iterate currently walks both columns of every pair through each pivot, which doubles work that adds nothing. Solving formulas that cannot be met should skip this redundant work. Results must stay identical to the last bit, and tests and benchmarks need a way to compare the two paths side by side.

Today SolveLeastViolation already drops some twins when it builds its columns, such as a shortfall beside a basic +1 slack or an excess beside a −1 slack. Every row still keeps a pair whose entries stay negations of each other through every pivot, and Iterate carries both. I want to keep one column of each pair out of the walk and rebuild it from its twin when it is needed. For that I am adding a negationTwin_ map, a leftOut_ flag per column with a count, and the helpers LeaveOutTwins, LeaveOut, MakeLive and MakeAllLive. I am not dropping the columns outright like the existing twins, because these can enter. Their entries are stale, so they have to be made live before they are used.

The reduced costs of left-out columns have to track the walk. RecomputeReducedCosts takes them from the twin's sum with the sign turned, or from the row's cost when the twin is basic. Pivot updates them from the twin's pivot-row entry. When the entering column is not active, everything is made live before ActivateAll. On teardown the twin state is cleared. A static SetLeaveOutTwins switch, on by default, lets a test solve the same formulas both ways on both put-off roads and check that the bits are equal.